When the microphone disappears or the sound server goes away in the middle of a dictation, the recording is thrown away. The user sees a toast telling them to try again, and everything they said up to that point is lost. This is frustrating after a long dictation. Instead, the audio captured before the loss should be kept and turned into an upload file. It should appear in history as a failed entry that can be retried, for the same target app and with the right duration. The user should also get a notification saying it was saved. Recordings too short to be useful should still leave nothing behind.

Today the recorder treats a lost device as a cancellation. It deletes the file and posts audioRecordingInterrupted. The orchestrator then ends the recording state and shows the "Audio device changed — recording stopped. Try again." toast, with nothing saved. The recorder side is changing so that it keeps the WAV and names it in the notification's recordingURL. The orchestrator therefore needs a way to turn that file into a history row. The pieces are mostly in place. prepareUpload already classifies a recording as tooShort, conversionFailed or converted. saveFailedEntry already writes a failed row for a run, and postUserNotification exists.

I plan a keepInterruptedRecording coroutine on the run. It runs prepareUpload off the main thread through runInBackground. If the result is too short or conversion fails, it logs and deletes the recording. If the file converts, it sets run->uploadPath, saves a failed entry with a reason about the microphone or sound server going away, and posts a "Recording Interrupted" notification. The body reads "The microphone went away. What was recorded is saved to history for retry." I chose the failed-entry path over feeding the audio straight into transcription. An interruption is not a finished dictation, so typing text into whatever app now has focus would be surprising. A retryable row lets the user decide. The handler must only act when recordingURL matches the current run's recording path. A notification naming some other file must not create a row or touch the file.

Edge cases need care. The recorder posts the notification after it has already stopped, so the run's duration must still reflect the time recorded. The toast should still appear so the immediate feedback is unchanged. A too-short recording must leave no entry, no notification and no WAV on disk. I'm also moving the history save in handleTranscriptionResult so it runs after the delivery task has been started. Delivery runs up to its first wait, and the row gets written meanwhile, without the user waiting on the disk.

In the tests I'll simulate a real recorder: stop the fake recorder, then post the interruption with the kept path. After two seconds, I'll check that no speech call was made and that exactly one failed row exists for "Editor". Its duration should be about 2.0, and its audioFileURL should be the WAV path with its extension swapped to .m4a. That upload should exist, the WAV should be gone, and the notification title and body should match. A second run then receives a foreign URL, and the entry count must stay at one. A separate test sets secondsOfAudio to 0.1 and expects no entries, no notifications and the WAV removed.